The print sources all sit in one flat directory, which makes it hard to tell the worksheet planning code from the page and content code. Sort them into subdirectories by role. Keep the tests building against the new header locations, with their include lists consistently ordered.

This test includes its own header as "print/CalcWorksheetLines.h". Once the print code is grouped by role, that header belongs with the planning code, because it works out worksheet lines, as WorksheetPlan does. The neighbouring worksheet test moves the same way. It picks up CalcWorksheetLines and WorksheetPlan from a plan subdirectory, PrintPage, PrintWorksheet and WorksheetDocument from a page subdirectory, and CalcWorksheet itself from contents. So this file's own include becomes "print/plan/CalcWorksheetLines.h". I keep the bare path with its role directory rather than adding include roots that would make the old flat names resolve again.

While I'm editing the includes, the calc headers are out of alphabetical order. I sort them (basics, data, grading, rules twice, tables) so later moves produce clean, small edits. This is a path-only change, so the test assertions stay the same. The real check is that the test target still compiles and passes, and that no remaining include anywhere still points at the old flat print paths. That last part still needs a project-wide search.